The ball generator recomputes the board-as-node with a dynamic_cast every time boardNode() is called, and ball generation goes through that. The node only changes when the board changes. Look it up once, whenever the board is given (in the constructor or by setBoard), so that balls always belong to the board set most recently.

Today boardNode() is an out-of-line function that does dynamic_cast<QZNode*>(board_) on every call. setBoard is inline in the header and only assigns board_. Ball creation probably goes through boardNode() each time. The cast result depends only on board_, so I will keep it in a new member, boardNode_. I set it in the constructor's initializer list and move setBoard out of line so it updates board_ and boardNode_ together. boardNode() becomes an inline getter. The default constructor leaves boardNode_ at its nullptr default, which matches board_ being null. The catch is that every path that changes board_ must also refresh the cached node. Outside the constructors, setBoard is the only setter I know of, but I still need to check for anything else that writes board_.

Edge cases: a null board gives a null node. A board that implements KolvBallGeneratorBoard but is not a QZNode must also give null, both from the constructor and from setBoard. A test should swap boards in sequence: a second node, then null, then a non-node, then back to the first. After each swap it checks board(), boardNode(), and the board of a generated ball for both a plain type and type 0, the ghost.